The whole-file CRC-32 always reads in chunks of the fixed fileCrcChunkBytes size, so tests of chunk-border handling have to write files over that limit. Callers and tests need a way to choose a smaller chunk size while the default behaviour stays the same.

Today fileCrc32 opens the file, sizes a buffer to the smaller of the file size and fileCrcChunkBytes, and reads in pieces of at most that constant. It carries the running CRC across pieces and returns 0 on a short read. To cover the border cases (exactly one chunk, one chunk and a byte), the test has to write fixtures of about 32 MB. That is slow, and small chunks such as one byte are never tried. I will give the function a chunk-size parameter that defaults to fileCrcChunkBytes, so existing callers do not change.

A zero or negative value falls back to the constant. Without that, a bad value would give an empty buffer, or a read loop that never advances. The header comment should mention the fallback. The data-driven test should then run small chunks against small sizes: below one chunk, exactly one, one plus a byte, several chunks plus a part, one-byte chunks, and 0 for the default. Each case is compared with crc32 of the whole content. The pattern generator should vary within a few bytes so that chunks differ.